The billed-account check tests whatever admission or out-patient visit the shared patient search currently holds and looks at the global PatientType. A chart whose patient differs from the last selection can be wrongly let through or wrongly blocked. The check should judge the chart's own number.

Today IsAccountClosed takes only the AppState. It reads app.PatientType, refreshes either the patient search's current admission or its out-patient visit, and checks that record's billing date. If another window has since selected a different patient or switched PatientType, the verdict is about the wrong account. I want the caller to pass its own idNum. The function will then ask AccountClosed (probably in WindowPatient) whether that number has been billed, and keep the Notification message as it is. Relying on refreshing the search would still leave it bound to whichever selection is shared, so I am not doing that. The header comment and every caller need updating to pass the chart's number.

In the test, the data rows stay the same. I will deliberately set PatientType to the opposite of the case's own type, and load an admission into the patient search whose billed state disagrees with the expected result. The test then shows that only the number asked about decides the answer, and that no message appears when the account is open.